On X11 desktops there is currently no way to inspect the desktop directly. We cannot tell whether a root wallpaper pixmap has been set or still exists, we cannot read back what is actually painted on the root window, and we cannot tell which window holds input focus. We want these queries available so desktop behaviour can be checked against what the X server reports.

XWindows already talks to the server over xcb. It has an `Answer` helper that wraps a request and its reply function, an `Atom` lookup, and `RequestClose`, which sends a client message and flushes. I am adding four read-only queries built on the same pattern. RootPixmap reads `_XROOTPMAP_ID` from the root window as a PIXMAP property of one 32-bit item. It treats a missing reply, or a value length other than 4, as XCB_NONE. PixmapExists sends a get_geometry request on the pixmap id and answers whether a reply arrives, which seems the cheapest way to probe whether an id is still valid. InputFocus returns the focus window, or XCB_NONE if there is no reply.

RootPixels fetches a Z_PIXMAP image of the root with an all-ones plane mask. The width and height are narrowed to uint16_t, as xcb expects. It wraps the data as Format_RGB32. That assumes depth 24 in 32-bit little-endian pixels, which holds on this machine but probably not on every server, so I note it in a comment. The QImage must be deep-copied because the reply buffer is freed when the reply goes out of scope. Tests that use these queries will probably also need RecordingDesktopTools, so I am moving it into the shared test support header next to the other scoped fakes.